Startup assembles the application's state (config, package, this run's invoke key, page scripts, plugins and built-in modules), but nothing carries a page's command calls through to those modules and plugins. Startup should also produce the piece that takes those calls. Its page script should come ahead of any other page script and carry this run's key. It should dispatch to the built-in modules under their command names, then to the plugins. Starting the application should not spin up worker threads that may never be needed.

Today the startup test expects `app.state.pageScripts` to hold only the context's own script ("window.__probe = 1;"). It also expects `app.modules` to list the built-in modules under their internal names ("paths", "events", "windows", …, "ipc-channel"), with the dialog and fs plugins in `app.state.plugins`. There is no dispatcher, so a call from the page has nowhere to go. I want startup to build the bridge from the same module instances and plugins rather than a second set. The built-ins are addressed by their command names ("path", "event", "window", "webview", "app", "resources", "image", "menu", "channel"), and the plugins follow in the order they were given. Building it in startup, rather than leaving each caller to wire one up, keeps one place that knows the key, the modules and the order.

The bridge's script has to come first so that later page scripts can already call through it. It is generated from the invoke key, so the test should compare against the script built from that same key, not against a literal. The worker pool should be made on the first command, not at startup, which keeps launches and tests free of idle threads. The test should pin the script order, the exact dispatch order including plugins after built-ins, and that workers have not started yet. The checks on arguments, scopes and the IPC queue stay as they are.